The librevenge text collector and the ODF reader each keep their own stack of open stories: the body, headers and footers, notes, comments and text boxes. Each has its own rules for what happens when a story closes. The two copies already differ. The librevenge side closes any stories still open when the library stops part-way, while the ODF side only takes the body's blocks. A fix made in one copy can easily be missed in the other. I want both readers to share one story-stack behaviour, with no change to the text the librevenge path produces.

Today TextCollector starts by pushing a Body story that is always kept. A nested story is kept only if both it and its parent are kept, so text inside a left-out header also stays out. When a story closes, its blocks are finished and routed by kind. Non-empty header/footer blocks go to headersFooters. Footnotes, endnotes and comments go into their lists together with their mark. A non-empty text box is anchored into the parent's builder, and a story that is not kept is simply dropped. On finish it closes every story above the body, then takes the body's blocks. The ODF handler has an almost identical Story struct, its own StoryKind enum and its own openStory/closeStory, but with extra per-story fields: paragraph depth, graphic depth, last-was-space and open lists.

The real problem is the duplication. Routing closed blocks into the Document and inheriting the kept flag are the same job in both readers. Only the per-story scratch state differs. I plan to pull the generic part into a stack templated on a reader-specific state struct. The stack owns kind, kept, builder, tableDepth and the mark, and it writes into the Document it is built with. Each reader then only declares its own StoryState. For the librevenge collector that is just inParagraph. I also considered a virtual base class for the two readers, but they already derive from different library interfaces, so a member object composes better. I want the StoryKind enum to live with the shared stack so both readers use the same one.

In this file the mechanics are these. The constructor no longer pushes the body, because the stack should start with one. The open calls for header, footer, footnote, endnote, comment and text box go to the stack, and the mark is passed at open time rather than assigned afterwards. That keeps the mark with its story from the start. Every inParagraph access moves to story().state. The routing switch in closeStory goes away, but the guard stays in the collector: a close is ignored unless the depth is above one and the current kind matches. That keeps a stray close from the library from popping the body or the wrong story. finish() hands off to the stack, which probably does the close-everything-then-take-the-body step that used to live here. I need to confirm that, so the comment about half-way stops stays true.

There are edge cases to keep. The comment mark is still built from m_document.comments.size() + 1 at open time. That only works if a closed comment is appended to m_document.comments by the stack, which is where the Document reference matters. Left-out stories nested in left-out stories must stay out. An empty text box must not add an anchored block, and an empty header must not add an empty entry. endParagraph and closeTableCell still read tableDepth and kept from the shared part of the story.

Elsewhere, the ODF handler's closeStory has to lose its routing too, while keeping its m_storyDepths bookkeeping. Its finish() should go through the stack as well. That may change ODF output for documents left with stories open, so the ODF fixtures need a run. The collector's header loses its includes of BlockBuilder and memory in favour of the new header.

For tests, the existing fixtures should produce identical text. I want checks on footnote and endnote marks, comment numbering with comments included and excluded, and a header left out while a note opens inside it. I also want a mismatched close that must be ignored, and a document whose stream ends with a note still open, whose text must still land in the notes. For ODF, the golden-file comparison is moving to a shared helper, and the changes fixtures keep their with-everything variant.